Learners playing the on-screen piano from the computer keyboard cannot see which computer key plays which piano key, and the mapping moves with the octave. The piano should be able to mark each mapped key with its key-cap character, shown only when turned on.

The platform key code already turns a QKeyEvent into a Windows-style virtual-key code and its message flags. Nothing maps a virtual-key code back to the character printed on the key, and the piano widget needs exactly that to draw labels from its key map. I'm adding a small lookup beside VirtualKeyCode. It returns the code itself for digits and letters, since virtual-key codes for '0'–'9' and 'A'–'Z' equal their ASCII values. It covers the US OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE explicitly and returns 0 for everything else. I'm not asking Qt for the text, because a label must not depend on layout, Shift or locale.

The piano's painting will skip any key whose code gives 0, so Enter, the function keys and the number pad get no mark. The declaration goes in the header with a comment. A test should pin 0x5A to 'Z', 0xBC to ',', 0xBA to ';' and 0x0D to 0.